Message and question dialogs, and the animation player, are built from the file resolver alone, so they find their textures through some path the caller never states. Every place that builds them should instead pass the texture source it owns, making where dialogs and animations get their images explicit, consistent and controllable in tests.

Right now StatisticsMenu::explain builds its explanation dialog as MessageDialogSimple(resolver(), params, this, EXPLANATION_ID). The same resolver-only form is used by MainMenu, MiniGameBase, GameScene, the gallery page and the GL tests, and AnimationPlayer::load likewise takes only a resolver. The resolver locates files, but decoding and holding textures is a separate job. I want the owning screen or app to hand over its texture store directly, with no fallback inside the widgets. So the dialog constructors and AnimationPlayer::load gain a textures parameter right after the resolver.

The cost is breadth. Every construction site has to change together: screens pass textures(), scenes pass screen()->textures(), GameScene reads *setup_.textures, and the gallery uses screen_.textures(). I still need to check that setup_.textures is always set wherever setup_.resolver is. Tests should pass their fixture's textures() and still draw the dialog text and the animation elements at the same places as before. The reduced-motion dialog fade should also behave as it did.